The file classes that read and write plans, trains and stations take the whole `Programm` object. They only need a few of its parts, such as the message bus, the dialogs, the project settings and the installation parameters. This whole-program dependency makes them hard to build and test on their own, for example in the headless program used for reading and writing project files. Each should depend only on what it actually uses, and the headless program should keep working as before.

Right now `KopflosesProgramm` builds `bild` and `daten` by handing each the full `programm`, and `stationen` gets `programm` too. Callers in the project-file readers and writers build a `GleisplanDatei(k.programm, k.bild)` or a `ZugDatei(k.programm, k.daten, lage)` themselves. I am narrowing these constructors. `HaltestellenDatei` and `ZugDatei` will take `Dialogs` and `const InstallationParameters`. `GleisplanDatei` will take bus, dialogs and `ProjectSettings` plus the plan. The headless struct then has to pass `bus`, `dialogs`, `programm.settings` and `programm.parameters` explicitly. This assumes the `TGleisBild` and `BetriebsDaten` constructors take the argument lists I pass here, which I still need to check. Rather than have every caller spell out those arguments, I'll give the struct two small factories, `gleisplan()` and `zugDatei(lage)`. `readPlan`, `readTrains`, `readRoutes` and `DateienSchreiben` then call those, and one of those files can drop its `settings/Programm.h` include.

Member order matters. `bus` is declared before `programm`, and the constructor only hands references to the other members, so that should be fine. Still, I'll check that no constructor uses them before they are initialised. `ProjektDateien` and `TTrassolin` change alongside, with the same narrowing. A test should read and write a plan, a train file and a station file through the headless program, and confirm the results match the earlier behaviour, including creating an empty trains file when it is missing.